Exporting or importing a large database takes more memory and time than it should. Each value is converted to a temporary UTF-8 copy, sized at three bytes per character, before it is escaped into the output. Every record rebuilds the same custom-field start tags. After a read, freed memory is only handed back once the final text has already been assembled. The output must stay byte-for-byte the same, but peak memory and per-record work should drop, so that big vaults convert without large short-lived spikes.

Today `writeValue` passes each value through `forEachSlice`. Every slice is converted with `toUtf8()`, escaped into `m_text` through `writeEscaped`, and then the temporary is wiped with `SecureWipe::wipe`. The old comment gives the reason for slicing: that UTF-8 buffer is allocated with room for three bytes per character. The slicing keeps it bounded, but every slice still costs an allocation, a copy and a wipe. `GroupText` now has a `writeEscaped` overload that takes a `QStringView` and escapes UTF-16 straight into its runs. It measures first and then writes, so no intermediate buffer exists. I call that overload directly and keep the slicing. The reason for slicing changes: no run of the output should have to hold a whole long value at once. The rule that a slice never ends inside a surrogate pair or a CR LF still matters, so `forEachSlice` stays as it is.

Field start tags are the second cost. For every own field of every record, `fieldStart(name.toUtf8(), storedTypeName(fieldType).toUtf8())` is rebuilt, even though the same few names repeat across records. I will cache the built tag in a `QHash` keyed by name. The type comes from whether the value has a line break, so one name can appear as both Text and LongText. That needs two tables, indexed by whether the type is LongText. The returned reference is used only by the next `m_text.write`, before any later insert could rehash the table, so it stays valid for as long as it is used.

In `readGroup`, the decoded input is wiped and released just before `takeText`. At present `malloc_trim(0)` runs after `takeText`. Calling it before means the input's freed memory goes back to the system before the document text is assembled, instead of sitting beside that text and the file that is later written.

The output must not change. The `GroupText` tests check the UTF-16 path against `appendEscaped` of `toUtf8()`. They cover markup and control characters, two-, three- and four-byte sequences, lone surrogates, the length boundaries, and a large value written between interleaved group writes. For this writer, a test should export records that share custom field names, including one name used as both short and long text. It should confirm each tag matches what `fieldStart` would build and that long values read back exactly.